When the user confirms "Voleu fer el llistat?" and the listing cannot be produced, they need to be told and taken back to the form. That happens when the print file cannot be written or when the print program cannot be started. Neither failure is covered by the terminal tests today. A failed listing must show a clear Catalan message: "NO ES POT ESCRIURE EL FITXER D'IMPRESSIÓ" for the first case and "NO ES POT EXECUTAR EL PROGRAMA D'IMPRESSIÓ" for the second. A keypress must clear the message and return the user to the form with the values they typed still there, so they can retry or escape.

The FormLoop fixture launches lstcobra inside a tmux pane through `start`. The command sets QUBROOT, QUBTMP and QUBEXE, and QUBEXE is always fixed to BIN + "/". The existing tests drive the form, answer the listing question and check the print file or the exit. There is no way yet to reach the failure paths. The test cannot point the program at a directory where the print program is missing, and nothing sets the print file up so that writing it fails.

I'll add an exeDir parameter to `start` that defaults to BIN + "/". Every existing call keeps its behaviour, and a new test can pass a directory under the instance root that does not exist, such as inst.root() + "/nowhere/". Launching the print program from QUBEXE should then fail. That depends on the program resolving the print program through QUBEXE, which is probably true given the variable's name, but I still need to check it. For the write failure, I could change file permissions, but that breaks when tests run as root. Creating a directory at inst.printFile() is simpler and more dependable, because opening a directory as a file for writing fails for any user.

One table-driven test covers both cases under SCOPED_TRACE. Before each case it removes the print file path, because the path may be left as a directory or a real file. It also creates the directory only in the blocked case. Each case fills the first date with 010124, presses Enter three times to reach the question, answers S, and waits for the message. The message strings hold "Ó" as UTF-8 bytes, so they must match exactly what the program prints.

After any key, the test waits until the message is gone. It then checks that the first-date row still ends with ": 010124", which shows the form came back with the values kept rather than reset. It ends with escape. At the end, remove_all clears the print file path so whatever the last case left there does not leak into other tests. Other files probably need work: lstcobra must catch both failures, print these messages, wait for a key, and loop back to the form instead of exiting.